The installation sources have drifted from a consistent style. Include lists are in a jumbled order, with model, platform and utils headers mixed together. Some statements run past the column limit, such as long `send_status` calls and one-line if/else chains. I want these files brought into line with the project's formatting conventions: includes sorted, over-long calls wrapped, and each branch body of an if/else on its own line. Behaviour, log text and user-facing status messages must not change. This is purely so diffs stay clean and reviews stop tripping over noise.

The instance preparation file works correctly today, but its layout is uneven. The project-local includes are out of alphabetical order. `model/install_events.hpp` sits at the top of the group, while `platform/file_system.hpp`, `platform/host_path.hpp` and `model/instance_layout.hpp` are scattered among the utils and runtime headers. In `clean_content_directories`, the three-way choice between the downgrade, update and fresh-install status messages is written as single-line `if`/`else if`/`else` statements that run well past the column limit. The same single-line form is used for the `if (!ec)` / `else` pair that logs whether a fresh directory was created, though those lines stay within the column limit. The warning `send_status` call for a failed removal, and the downgrade status in `prepare_instance`, also overflow.

The likely cause is that these files were edited by hand without running the formatter. The sibling sources for the launcher, metadata fix, installer and pack download show the same symptoms. So the right move is to apply the formatter's output across the set rather than tidy one file by hand. Hand-tweaking only this file would leave the others drifting and invite a second pass later.

For this file that means several mechanical edits:
- Sort the include block so the model entries come first, then platform, then runtime, then utils, with the installation entries kept at the head.
- Break each of the one-line if/else branches so every body sits on its own indented line. I keep them without braces, since adding braces would be a style decision beyond what the formatter does.
- Wrap the long warning call so each argument gets its own line.
- Move the downgrade status's failure-text argument onto a continuation line.

The Spanish status strings, the "Failed to emit …" fallback texts and the log messages must stay byte-identical. The same holds for the branch conditions and their order: downgrade first, then update, then fresh install.

I need to confirm that reordering the headers cannot change meaning. That would only happen if one header silently depended on another being included earlier. A build of each touched translation unit should catch that. Beyond compiling, the tests to rely on are the existing installation tests. They should pass unchanged, and any test checking the emitted status text for update, downgrade and fresh installs should see exactly the same strings as before. Running the formatter in check mode over these files afterwards should report nothing left to change.